The server settings sheet can end up partly off the screen. When the window it opens over sits low on a short screen, the sheet is placed over it and then extends past the bottom edge, and opening the proxy section makes it taller without moving it up. OK and Cancel can then fall off-screen. The sheet should stay fully on its screen, at its first showing and as it grows, so its buttons remain reachable.

Today the sheet caps its scroll area's height from the parent's screen, so its size never exceeds the available screen. Its position is another matter. The stack views and the options view are created as children of the dialog and only moved into the scrolled fields widget later. A widget moved into a layout that way shows only later, so the sheet is probably sized and placed before its real content counts. Also, nothing moves the sheet once it has been positioned over its parent. A tall sheet over a low window therefore runs off the bottom, and it runs further when the proxy disclosure opens.

I will create basicStackView_ and connectionStackView_ directly inside the fields widget, and the options view inside connectionStackView_, so they already have their final place. I will keep the scroll area as a member, scrollArea_. In showEvent I will update its geometry and activate the layout before QDialog places the sheet, so placement uses the final size. The fit-the-screen size cap already works, so the fix leaves that cap as it is. After showing, and on every resizeEvent, a keepOnScreen step moves the sheet back into its screen's available geometry. It does nothing while the sheet is hidden or has no screen.

The existing test only compared sizes. I will move the window to the bottom of its screen's available area and check that the sheet's frameGeometry lies within that screen right after it appears. I will check again after the proxy section opens and the sheet grows. The remaining checks stay: the buttons are visible and every field scrolls into view.